On the printed payment schedule, every amount currently comes out in black, negative ones included. This covers the detail columns (予定額, 支払額, 残高) and the page-header totals (繰越額, 予定額月計, 支払額月計, 予定額累計). A negative balance or total should be printed in red, as on screen, so it stands out on paper. Positive, zero and blank amounts stay black. The ruled-line colour setting should still apply only to the rules, title and column headings, and should not override the red.

Today the layout code formats each amount with formatted() and passes the string to PageBuilder::text. It does this in both layoutDetail and layoutPageHeader. The text item then gets whatever colour text() gives it, so the sign of the value never reaches the colour. By the time text() runs, only a string is left, and checking for a leading minus in it would be fragile.

I'll add a small amount() helper on PageBuilder that takes the optional store::Amount. It calls text() with the formatted value, then sets page_.texts.back().color to store::negativeAmountColor() when the value is present and units() is below zero. Using the shared colour from AmountColor keeps print and screen in step. I'll switch the three detail amounts and the four header amounts over to amount(). A null value and a zero value, which format to blank, stay black because the condition fails for them.

The tests in this file need `#include "AmountColor.h"`. The detail test should check that the negative 残高 in row 1 is red, and that 支払額 in row 1 and 予定額 in row 2 are black. The ruled-colour test loops over every text and expects black for anything that isn't ruled. It must now expect red for txt支払額月計, because its seeded header value is negative. That shows the ruled-line ink does not override the red, and that header amounts go through the same path.